Ending a line on a text output goes through the general text-writing path, which copies the line end into the buffer. Every record written pays this cost, so it should be cheaper, with no change in what the output holds or in how errors are reported.

WriteLineEnd just calls WriteText with kLineEnd. WriteText is the general routine: it deals with an unusable stream, a buffer that cannot take the whole text, and the copy, and it updates out->count at the end. For a line end that almost always fits, that is mostly overhead. I plan a short path inside WriteLineEnd: if out->unusable_code is zero and out->count plus kLineEnd.size() is strictly less than kTextOutputBufferSize, I store kLineEnd[0] and kLineEnd[1] straight into out->buffer, advance count by the size, and return. That indexing assumes kLineEnd is exactly two bytes, so I need to check its definition.

Every other case still goes through WriteText. That covers a buffer exactly full or near full, and an unusable stream. Then flushing and PendingCode behave as they do now, and I am not writing a second copy of that logic. Because of the strict comparison, a line end that would exactly fill the buffer also takes the slow path, which is harmless. The unusable-stream test should call WriteLineEnd as well as WriteText, over several statements. Each call should set PendingCode to the stream's code, a later flush should leave PendingCode at zero, and the file should stay empty.